A payment made with a bank card through a payment app shows up twice: once in the app's bill and once in the bank statement. The two rows differ in note, counterparty and often the date by a day, so the importer treats the second one as new and the ledger ends up with the payment twice. Importing a bank statement after a WeChat or Alipay bill should flag rows that may be the same payment as an existing entry, with the same kind and amount and at most one calendar day apart. These rows should be offered rather than silently added, and each flagged row should say which entry it matches. By default a row should be left out when it names the other channel and kept otherwise. Genuinely repeated equal payments must still come through, and command-line users need a way to keep the flagged rows.

Today makePlan only knows exact duplicates. It takes the ledger counts from loadLedgerCounts over the bill's date span, keyed by entryKey, and adds a row k − m times when the bill holds it k times and the ledger m times. The WeChat row for the headphones and the ICBC row for the same 99 yuan probably differ in date, note and counterparty, so their keys never meet. The bank row lands in toAdd and the ledger counts the payment twice. The counts alone cannot help. I need the actual nearby entries, with their ids and dates.

So I'll load the ledger's entries from the day before the span's first date to the day after its last date, through a new query, and take the counts from the same pass. The date shifting parses the first ten characters as yyyy-MM-dd and falls back to the raw string if that fails. prepareImport then calls this loader instead of loadLedgerCounts and hands the entries to makePlan as a third argument. That argument defaults to empty, so existing callers and tests keep their current behaviour.

Matching happens after the exact pass. Entries already taken by exact duplicates must not be paired again, so for each key I reserve min(used, ledger count) entries and skip that many of them. The rest I group by kind plus numberText(amount), probably already in date order from the query. For every row still in toAdd I look for the free candidate with the smallest day gap, using Julian days, and accept it only when the gap is under 2. On a tie, the strict comparison keeps the earliest candidate. The chosen entry is removed from its group, which makes pairing one to one: three equal rides against one entry leave two rides plainly new. I prefer this to fuzzy matching on counterparty text. Bank and app wording share nothing reliable, while kind, amount and a one-day window are what the two sides really agree on.

A matched row moves from toAdd into skipped as an Offered row. Its reason is kReasonPossibleDuplicate with the entry's id, and its default tick is !row.otherChannel, so a row naming the other channel starts unticked. I set possibleDuplicate on it and bump plan.possible. count() already added the row's amount to the income or expense sums, so I subtract it back there. The existing check that turns an offered row the ledger already holds into a plain duplicate still runs afterwards.

Around this, ImportPlan gains the possible counter, and the LedgerEntry type is added beside it. runImport's skipped total has to include the possible rows that were not chosen. A default-choice helper gives the command line the same first ticks the window uses, and a --keep-possible-duplicates option lets those rows in anyway. The dry-run totals have to add the chosen rows to the additions and count the unchosen possible ones as skipped. The window's handling of the new flag still needs a look.

Tests should pin down the case that motivates this: a WeChat entry on 2026-03-04 and an ICBC row on 2026-03-05 for 99 yuan. Nothing should be added, one possible duplicate should be reported with the reason naming entry 1, and the row should start unticked. Further rows worth covering are a two-day gap that stays new, repeated equal payments against a single entry, and an exact duplicate that must not also consume a nearby entry.